LaidOutPage::texts() and LaidOutPage::lines() each carry their own copy of the same loop. Both walk the page's items and collect the ones of one kind. The duplication makes the two harder to keep in step, and a third item kind would copy the loop again. The behaviour and the returned order must stay exactly as they are now.

Right now texts() builds a vector of const TextBox pointers by running std::get_if over each ReportItem in items. lines() runs the same loop with RuleLine in place of TextBox. The only difference between them is the alternative type, so the natural step is a function template parameterised on that kind, placed in the anonymous namespace beside layOutPage. It keeps the vector-of-const-pointers return, and both members become one-line calls. I prefer a template to a generic visitor or a predicate argument because get_if already selects by type, and the callers only ever want "all items of kind X, in order".

The pointers point into items, so they stay valid only as long as the page object does. That is unchanged. Pages with no items of a kind still return an empty vector. Existing tests on texts(), text(name, nth) and lines() should keep passing unmodified. Ordering matters for text's nth lookup, and since text() probably relies on texts(), that needs a quick look. The viewer test checking that a single page disables navigation is separate and needs nothing from this.